Entry windows such as the sales order window freeze whenever the database server is slow or unreachable. Typing a nota, an outlet number, its last digits or a canvaser ID runs a query on every keystroke and holds the window until it answers. Bringing the window to the front rereads the server time and the self-service right in the same blocking way. Users cannot type, switch windows or close anything while the server hangs. These lookups and the activation refresh should no longer block the window. Pressing Save must still act on the answers to lookups the user has already triggered.

Right now each edit signal in SalesOrderWindow goes through a lambda that wraps the handler in lookup(), and the handler queries m_connection directly. loadOrderOfNota calls loadSalesOrder, showOutletName calls findOutlet, offerOutlets calls matchingOutletNumbers, findOutletByLastDigits calls findOutletEndingWith, and showCanvaserName calls partnerName. changeEvent wraps refreshOnActivation in run(). That refresh calls showServerTime and readSelfService, which calls hasRight, and in self-service mode it disables date, time and nota and locks prices. All of this runs on the GUI thread, so a stalled server stalls the event loop. Activation makes it worst, because simply switching to the window starts a query.

I want each handler to split into two parts. The first is a background part that gets a Connection and only plain values captured up front, such as the nota text, the msisdn, the digits or the canvaser ID. The second is a GUI-side part that applies the result. The generic lookup<T> takes an owner widget, the connection, the work and the apply callback. I key each call to the widget it fills: m_nota, m_outletName, m_outletMatches, m_lastDigits and m_canvaserName. That way an answer for an older keystroke should not overwrite a newer one. The connects can then point straight at the member functions. For activation, one background read, readTerminalState, returns the server time and the self-service flag together, so there is a single round trip instead of two. I use showTime to apply the time. DepositWindow and OutletWindow get the same treatment so every entry window behaves alike.

Self-service handling needs care. The locking of date, time, nota and prices used to happen only on activation. If I move that into the asynchronous answer, a freshly prepared form stays editable until the answer arrives. So I fold the locking into showSelfService(bool). prepareForm calls it with the synchronous hasRight result, and the activation callback calls it again with the background one. In offerOutlets, self-service now empties the completer at once and issues no query. The m_changeMode guards in loadOrderOfNota and in the time update are read when the handler runs or when the answer lands, which matches what the user currently sees.

I also have to think about what gets cleared early. showOutletName and showCanvaserName clear their label before the query starts, so a stale name never sits next to new input while the lookup is pending. Previously showCanvaserName just overwrote the label. In findOutletByLastDigits, a missing outlet leaves the fields alone, as before. The digit normalisation under QSignalBlocker stays synchronous.

Save is the tricky part. A user can type an outlet number and hit Save before findOutlet answers, and then collect() would read half-filled fields. So the save button goes through runAfterLookups, which should wait for pending lookups before run() calls saveOrder. The same applies to the deposit and outlet saves. The loaded-order path becomes showOrder, and the outlet suggestions become showOutletMatches, so the apply step is plain GUI code.

For tests, I move StallMeter into a shared support header and use a private server that can be made to hang. Activating the window, typing a nota or outlet, and pressing Save against that hung server should keep the longest event-loop gap small. Other tests should check that the fields do fill in once the server answers: storing nota 0001 and loading it in change mode should show its S10 line, with QTRY-style waits. They should also check that Save issued right after typing still stores the outlet name, and that a self-service user sees date, time, nota and prices locked before any activation answer arrives.